The Utilities menu has "Restore Entries..." and "Export Entries..." items, but choosing either does nothing. Users need to restore time entries from a kept snapshot and write entries out to a file. After a restore, the entry list should show the restored entries.

The SecondaryWindows interface is what EntryList calls for each secondary window: sync options, hours summary, transaction filter, lookup. It has no entry point for restoring or exporting entries, so the menu handlers have nothing to call. I am adding two pure virtuals. ShowRestoreEntries returns a bool so the list knows whether entries changed and it should reload. ShowExportEntries returns nothing, because exporting leaves the data unchanged. This matches the existing pattern, where ShowTransactionFilter reports a change and ShowHoursSummary does not.

Since the methods are pure virtual, every implementation has to provide them. In AbsentSecondaryWindows, restore returns false so the list does not reload, and export does nothing, in line with its contract of changing nothing. ProgramWindows needs real overrides. It probably also needs to keep a MessageService reference to pass on to the export window. Tests should pin two things: a restore that returns false leaves the list alone, and a restore that returns true triggers Load.